The program's name, version and desktop id are written out separately in several places: the form caption, the application setup, and the tests. They should come from one definition that agrees with the desktop files and package, so a rename or version bump cannot leave them out of step.

Right now prepareApplication sets the application name to the literal "Simple Tallomat" and the version to "1.00". It takes the desktop file name from the TALLOMAT_APP_ID macro. The form description repeats "Simple Tallomat" as the frmmain caption, and windowHasCaptionSizeAndVersion checks its own copies of the title and version strings. Nothing ties these together, so they can drift from each other and from the packaging. I plan to put kProgramName, kProgramVersion and kAppId in a shared identity header, and add a toQString helper for the Qt side. The form caption can use kProgramName directly, which probably means these constants must be constexpr-usable character data.

The test should compare against the same constants rather than literals, so it checks that everything is wired together instead of what the text says. It should also cover the two settings it currently skips: applicationName, and desktopFileName against kAppId, since the desktop uses that id to match the window. Size and icon checks stay as they are.